Parameters reach the engine's plain values through raw pointers into the live program record, bound as int or float. That is brittle. Reading a stored program means computing byte offsets from those pointers and reinterpreting memory. Whether a parameter belongs to programs depends on where its pointer happens to land. Tests have to fake a bound variable just to show a value. A parameter should describe only its own row and conversions, and the core should keep plain values by parameter ID, with the same behaviour as today.

Today each cParameter carries boundInt or boundFloat, set by BindInt and BindFloat. Every write path goes through WriteBinding: SetNormalized, SetPlain and Restore all push the new plain value into the bound field, truncated through TruncToInt for int bindings. SyncFromBinding reads that field back and keeps out-of-range values as they are, clamping only the normalized value. The core builds ProgramFieldOffset on top of this by subtracting the live record's address from the bound pointer. ProgramValue then reinterprets a slot at that offset. So the program layout and the descriptor are tied together through pointer arithmetic.

I want the descriptor to hold no reference to program storage. Sync(v) replaces SyncFromBinding: it takes a plain value the caller supplies, keeps it unbounded and marks the display dirty. The one thing the binding decided, storing as int or as float, becomes Stored(v), keyed on curve == kCurveInteger. A named value is stored as a truncated whole number, and TruncToInt's handling of NaN applies. The core then writes m_EditProgram.values[id] from OnParameterChanged, and ProgramValue indexes values[id] directly. I could have kept pointers and only cleaned up the offset code, but an ID-indexed array removes both the reinterpret casts and the need to infer program membership from a pointer.

Elsewhere, LoadState has to test the integer curve instead of boundInt, and then store values through Stored. SyncAllParameters passes LiveValue(id) to each parameter. IsProgramParameter needs an explicit membership check. The tests drop their bound variables and call Sync. Tests should pin down that named values outside the list still show "n/a" after Sync, INT32_MIN included. They should also check that out-of-range stored values stay unclamped while normalized is clamped.